After a social sync upload, the time we store as the last sync is supposed to mark when that sync began. Then the interval to the next sync counts from the start and not from when a slow upload finished. The device's profilesUpdatedAt should still show when the write actually happened. The tests should check both timestamps even when the clock moves during the upload.

The upload test currently reads clock.localDateTime() twice, both times after run() returns. It expects both profilesUpdatedAt and the stored LAST_SYNC_KEY to equal that value. That only holds if the fake clock never moves during the upload. Once the upload takes time, and the claim-question test now has to advance the clock by 2000 because the upload after a claim also has to end, the two stamps mean different things. The sync interval should count from when the attempt started, so I record `started` before calling run() and require LAST_SYNC_KEY to equal started.toMSecsSinceEpoch(). profilesUpdatedAt is the moment the row was written, so I require it to be strictly after `started` and no later than the clock at the end. I use a range check rather than an exact value so the test does not depend on exactly when the write happens. The strict lower bound assumes the fake clock has advanced before the device update, which I should confirm against how the sync code drives the clock.

A separate issue in the fake backend also needs fixing. storedUserId() does `co_return userId` on a member. g++ 12 treats that as a move, so the fake's userId can be emptied after the first call, and later calls would probably see no user. I copy it into a local first and add a comment explaining why. The rest of the upload test stays as it is: the stats payload, the share code, the fingerprint, and upsertDeviceStats running before updateDevice.